Holding the pen down on the tree view does nothing today. The parent window gets no request for a context menu, so applications built on the tree control cannot offer one to pen users. A press and hold should select the item under the pen and then ask the parent for a context menu at that point. If the held item was already selected, the hold must not start a label edit afterwards. A plain tap should behave as it does now.

Right now TreeViewControl::penDown hit-tests the point and returns at once when no node is found. On the expand button it toggles the node. On an item it selects it, and if the tap lands on the label of an item that was already the caret, and EditLabels is set, it records s.tappedSelected so that a later lift can start an edit. Nothing ever finds out whether the pen is being held. I want to call recognizeGesture with rg::NotifyParent after the selection, so the parent receives gn::ContextMenu. That means dropping the early return, because a hold over empty space should still produce a menu. The node checks therefore move into the two item conditions.

When the gesture comes back as ContextMenu, I clear tappedSelected and pendingEdit and kill kEditTimer, so a hold on the selected label does not turn into an edit. The gesture probably pumps messages and the parent's menu handler may destroy the control. So I keep the handle in a local and check that stateOf<TreeViewState>(self) is still &s before I touch s. The test should hold on a label and check the caret, one ContextMenu at the screen point, and no edit control after the hold is repeated and time is advanced. It should also check that a plain tap sends no menu.